The fuzz-style checks that compare the fast HTML and CSS extractors against the literal rules fail because the fast path skips some values. It drops values too long to form a link and values that repeat the one just kept. The literal path still reports them. The checks should compare only what can actually reach the link rules, so these harmless differences no longer count as failures.

CheckPage and CheckStyleSheet currently require the fast sink's values to equal the literal sink's values exactly. The fast extractors now skip two kinds of value. The first is a value longer than kMaxRawLinkLength. The second is a value equal to the value kept just before it. The literal rules still emit both, so any body with an over-long attribute, or many tag starts sharing one value, makes the raw vectors differ even though the link rules would see the same input.

I don't want to weaken the fast extractors or teach the literal rules the same filtering. Instead, both sides get normalised through LinkCandidates from the shared sink header. It drops values longer than kMaxRawLinkLength and values equal to the last kept one. The comparison then covers exactly what the link rules read. Canonical and metadata comparisons stay as they are. The unit tests' RunPage, FastCss and LiteralCss get the same filtering. A hostile-markup test should pin values on both sides of the length limit: one exactly at kMaxRawLinkLength, which must survive, and one just over it.